When the app closes and the main INI file cannot be written (full disk, for example), the failure goes unreported. Only parameter files that fail are named. The user should get one message at close that names every settings file that could not be saved, each with the system's reason.

Right now ShutDown calls g_MovraPrm->WriteAll and shows mvdlg::ShowNotSaved straight away with WriteFailureText. The g_Env block runs after that message. It writes the raw description, frees the display LUTs and calls IniFlush on g_Env->IniPath, then ignores the result. So a failed flush of the main INI is silent. Showing a second dialog for it would give the user two messages at close. I will check IniFlush's result instead, and when it is nonzero I will append the path and errno to g_MovraPrm->WriteFailures. The single ShowNotSaved call moves below the g_Env block so the list is complete when it runs. Reading errno right after the call should hold if IniFlush leaves it set on failure. That still needs a look.

When g_MovraPrm is null there is nowhere to record the failure and no message. That matches today's lack of a report in that case. The comment on WriteFailures should say it covers INI files generally. The close test should expect one message that lists the parameter INI and then program_.ini, each followed by the ENOSPC text.